Several tray menu actions throw away their failures without a trace. Choosing a log level can fail to save the setting or fail to update the check marks. "Copy log path" can fail to write to the clipboard, and it does nothing when no clipboard is available. "Stop" can fail to stop the tunnel. In each case nothing is recorded, so a user who reports "it didn't work" leaves us nothing to go on. Each of these failures should produce a warning in the tray's log that says what went wrong and why.

Today `choose_level` stores the chosen level and then discards the `Result<void>` from `save()`. It also discards every result from `icon.set_checked` in the loop that re-marks the items. `copy_log_path` discards the result of `clipboard->write_text`, and when `find_facility<ui::Clipboard>()` returns null it silently skips. The "stop" branch of `on_menu_event` discards the result of `tunnel::stop_tunnel`. All of these are `(void)` casts. The menu has no way to show an error to the user, so the one thing it can do is write the failure down under `kLogTarget` with `log::warn`.

The approach is to keep each call where it is and bind its result with an if-initializer, warning only when it fails. The message names the action and appends `error()`. For the level marks I include the item's name, because there are several marks and a bare "failed to mark" would not say which one. The missing clipboard needs more care. I could warn from a separate branch, but turning it into a failure with `tavlin_shell::fail("the clipboard facility is not registered")` lets both cases go through the same single warning. The early return when `log_path::for_app` fails stays untouched. That error probably comes from a different cause, and I am not widening scope here. Behaviour on success does not change, and `log::set_max_level` still runs even when the save fails.

A test should run each broken case and check that exactly one warning line with the expected prefix is logged. To break the save, I replace the data directory with a file after the store has been opened. For the clipboard, I inject a clipboard error. For stop, I poison the tunnel child's lock. Asserting a single line also guards against duplicate or stray logging, for example from the mark loop when a mark fails.